The simulated chamber holds only ideal air. Students should be able to switch on real air from the menu and then set the air pressure in its own spin field, next to the temperature. The setting should reset at the start of each run and go into the notebook, so that the pressure correction to Stokes' law can be studied.

Today Session::DesignedControls builds fields_ from two designed pairs, Edit7/UpDown1 for voltage and Edit2/UpDown2 for temperature. The window's spin buttons look up their field by Lab::Field. For pressure I add a third entry, field("Edit3", "UpDown3"), so its bounds and increment come from the design like the others. The same lambda clamps Increment to at least 1. The pressure menu item needs a session entry that mirrors SetBrownianMotion. So SetRealAir(bool) sets Data::SetRealAir and returns ChangedRealAir, and the window redraws the menu check, the pressure panel and the notebook from that flag. BeginRun already reports the display flags for the panels, though not ChangedNotebook or ChangedAnnouncement, so that a fresh run redraws them. It must now also include ChangedRealAir and ChangedPressureField. Otherwise the pressure panel and its field keep showing the state from before the run.

Several other things still need a look: Lab::Field::Pressure, Data::RealAir and whatever starting pressure BeginRun should restore, and probably the Spin/commit handling for the new field. Tests should pin down three things. The panel sits where the design places it, with "101.3" in Edit3. Tab order reaches Edit3/UpDown3 only when real air is on, because hidden controls are skipped. A new run redraws the pressure state.